The size-check rule for generator fields is documented as stopping on any value above 999999999. That is wrong: a pasted "1e9" is accepted and read as 1000000000. The description should match this behaviour so whoever maintains the validation knows what actually passes.

The comment below GeneratorFelderNormalisiert describes step 1 of the field check. It says a value beyond 999999999 either way, for example pasted exponent notation, causes a stop message and the field then reads as 999999999. The real bound is probably the 32-bit range, so "1e9" is short enough to pass the character limits and comes through as 1000000000. I need to confirm this in the check itself before relying on it. The comment currently promises a bound the code does not enforce, and a reader could assume 1000000000 can never reach step 2.

I am choosing to correct the comment instead of tightening the check to 999999999. Other parts of the project may depend on the current limit, so that decision is separate from this one. The new text states the 32-bit bound and gives "1e9" as an example that passes. The fallback value of 999999999 and the character-length rules stay as they are. A test should check that "1e9" is accepted as 1000000000 and that a value past the 32-bit range in either direction gets the stop message and becomes 999999999.